When a run can't finish writing the report, it should fail cleanly. Today, if a file-size limit stops the write, the tool is killed by SIGXFSZ instead of ending with status 2. If it is stopped by SIGTERM, SIGINT or SIGHUP while writing, its temporary file may be left behind. A destination that is a bind-mounted file can't be replaced by renaming. Runs that overlap on one destination must never leave a reader an empty or cut document. In every case the earlier document should stay intact and no stray file should remain.

The only file-size test today runs the tool under `ulimit -f 1; trap '' XFSZ`. So it only proves that the earlier document survives when the caller has already ignored SIGXFSZ. Without that trap, a write past the limit probably kills the process, and a caller sees status -1 (a death by signal) instead of the documented status 2. That hides the real behaviour from service managers and scripts. I want the tests to run without the trap and still expect 2. That means the product probably has to stop SIGXFSZ from ending it, so the write error surfaces and the normal failure path runs: remove the temporary file, keep the earlier document. I'll pin three shapes in a table: `ulimit -f 0` with a new file, which must leave nothing behind; one block with an earlier document, which must keep the text "earlier"; and standard output redirected to a file. In the last case the shell creates the destination itself, so I only check the status and that at most one entry is left. The default destination gets its own `ulimit -f 0` case as well.

The destination code writes to a temporary file beside the target and renames it over the target. Nothing cleans up that temporary file if an outside signal ends the run midway. I'll add handlers for SIGHUP, SIGINT and SIGTERM that unlink the watched path and then re-raise the signal with its default action, so the exit status still names the signal. The path and the pending flag only change while those signals are blocked, so a handler never sees a half-updated pair. If the caller had ignored a signal, it stays ignored. I'd rather not catch the signal and continue, because callers rely on WIFSIGNALED to tell an interruption from a failure.

Testing the signals needs the run parked after its temporary file exists. I'll do that with a private mount namespace (`unshare -m`) and a tmpfs over /sys/block holding sda/serial as a FIFO that nobody writes, so the capture blocks reading the serial. The test needs root and unshare, and skips otherwise. The forked child resets SIGINT to SIG_DFL before exec, because the handlers deliberately leave ignored signals alone and the test would otherwise test nothing. The test polls until a name other than out.xml appears, sends each signal, and then checks three things: the process died of that signal, only out.xml is left, and its text is still "earlier".

A bind-mounted file, as a container is handed, cannot be renamed over; rename returns EBUSY. The tool should fall back to writing in place, as opening the file would. The test binds host.xml onto mounted.xml in a private namespace and runs the tool on mounted.xml. It expects status 0, a complete document in host.xml, the untouched "the mount point" text in the underlying mounted.xml, and no third file in the directory.

For overlapping runs, each run needs its own temporary name, and the rename has to be the only moment the target changes. I'd also flush the temporary file to disk before renaming it. The test launches six rounds of eight concurrent runs while a reader thread keeps reading the destination. Every read must show 38 lines ending in a newline, every run must exit 0, at least one read must happen, and only out.xml may remain.

Beyond this file, the destination module gains the signal bookkeeping and the in-place fallback. A separate fault-injection suite walks every hooked call failing, with errors such as EIO, ENOSPC, EINTR and EBUSY, and asserts either a whole document or status 2 with the earlier text and no temporary file. The disk code's `read` member is probably renamed to `readSerial` to keep it distinct from the hooked `read` call.